The write path in DataFlow, which tracks which record owns each byte range of tile memory, is slower than it needs to be. Every write rebuilds the affected part of the segment list with several separate erase and insert operations, even when the new write exactly covers storage that was written before, which is the usual case. Writes should stay correct but avoid that churn, and the records store should not keep growing its backing storage as records are added.

Right now DataFlow::write erases the overlapped range [first, last) from the segment vector. It then inserts the trailing remainder *after*, the new written segment, and the leading remainder *before*, one at a time, each at the front of the previous insert. That means one erase and up to three inserts, and each of them shifts the tail of the vector. When a write rewrites a region that is already split the same way, the number of segments removed equals the number added back, so all of that shifting is wasted. Instead I will collect before, written and after, in order, into a fixed array of at most three. If last - first equals the count, I copy them over the old elements in place. Otherwise I do a single erase and a single range insert. Any caller that holds an iterator or index into segments after this should still be checked.

The constructor can also reserve records_ up front for allocations.size() + transfers.size(). This probably covers the expected number of records, though that still needs a look. Tests should cover partial overlaps that leave before and/or after pieces, exact rewrites, and writes that span several old segments, and then check that the resulting segments are ordered and contiguous.